Scrolling a long items list gets slower as more pages load. Each appended page makes the list model check every row it already holds, comparing ids and names, before it adds the new rows. The per-page cost therefore grows with the list. Appending a page should cost about the size of that page, and real replacements or edits of loaded rows should still be caught.

Today `ItemListModel::reload()` compares `ids_` against every loaded item in `samePrefix()` and only then calls `insertPage(known)`. When the count is unchanged, it also walks every name against `keys_` to see whether a rename has broken the sort order. Both walks are linear in what is loaded, and an appended page triggers the first of them. The store will now expose `itemsSerial()`. By its own documentation the serial changes when loaded rows are replaced or edited, and an appended page keeps it. I'll record the serial in a new `serial_` member. If it matches, I skip both the prefix check and the rename scan, because the rows already read are untouched. If it differs, I keep the old prefix and name comparisons as a fallback.

`serial_` starts at all ones, so the first read never counts as untouched. That doesn't matter much, since `known` is zero at that point. Every path that edits rows has to bump the serial, or renames will be missed; the store's mutators still need checking for that. In `insertPage` I'll reserve capacity in `ids_`, `keys_` and `order_` with `reserveForAppendedPages`. Tests should pin three things: an append with the same serial inserts only the new rows, an edit with a changed serial still re-sorts, and a replaced list resets.